A second copy of the app that starts on another display can pop up the tilehall of a copy already running on this display, because both share the runtime folder. A copy should show its tilehall only when the request comes from its own display. A request from elsewhere should be ignored and logged.

Today the show request posted through the notification bus carries nothing. Any copy that hears tilehallShouldShow reveals its tilehall, even when the request came from a copy started on a different display that happens to share the runtime folder. The launching side is about to put this session's display into the request, under a "display" key. So the receiving side has to compare that value with its own DISPLAY and do nothing on a mismatch, except write the "ignored" log line.

In the shell notifications test, the single unlabelled post becomes two posts. The first names a foreign display, "elsewhere:97". The test checks that the tilehall stays hidden and that the ignore message is logged. The second carries qEnvironmentVariable("DISPLAY"). The test checks that the tilehall now shows and the existing "显示瓦厅" log line appears. I still need to check how the receiver treats a request with no display key before I decide what it does there.